The depreciation parameter window (frmdeppar) takes any number in its K box and its residual-rate box. A negative K, a 150% residual rate, or a K with thirteen nines is saved straight to the database. The only check is "类型不匹配" for text that is not a number.

The residual rate is a percentage, so it should be refused outside 0 to 100. K should be refused below zero and beyond the largest figure the program handles. The refusal should name the field in the usual out-of-range message, and focus should go back to the offending box.

The machines grid should also size its columns to their contents.

Today `typedNumber` returns nothing for a blank box. Otherwise it sets a single `bad` flag when `num::parseNumber` fails. `save()` checks that flag once for txtK and, when there are selected machines, once for txtCanzhi, and shows `kNotANumber` each time. Any value that parses goes through, whatever its sign or size, so a rate of 150 or a huge K gets written.

I want `typedNumber` to take an upper bound and the field's caption. In place of a bool it will fill a refusal string. That string is `kNotANumber` when the text doesn't parse, and `num::outOfRange(caption)` when the value is below 0 or above the bound. The function returns nothing whenever there is a refusal, so the caller can't use a rejected value by accident.

I could add separate range checks in `save()` after each call. But both boxes need exactly the same treatment, and folding the check into the reader keeps the two call sites symmetric. `kNotANumber` has to move above the function now that the function uses it.

The bounds are 100 for the rate and `num::kMaxFigure` for K. That matches how other number fields in the project now cap decimals. Zero stays allowed for both, and a blank box still means "no value": K falls back to 0.0, and a blank rate leaves the machines' rates alone. Each refusal will also set focus on the box, so the user lands where the fix is needed. The captions, "前方设备加速折旧K值" and "残值率（%）", are what the message quotes.

The test in parametersAfterRun should type 150 into txtCanzhi and expect "“残值率（%）”的数值超出允许的范围！" with basedata's canzhi unchanged at 5. It should then put thirteen nines into txtK and expect the K message, with parameter's K still 1.5. That second case relies on thirteen nines being above `kMaxFigure`, which I'll confirm.

Separately, the grid gets `gui::fitColumnsToContents` right after it is made. That needs the GridColumns include. The minimum size and the stretch of the last section stay as they are.